When a refused value's message box opens as a real modal window, the focus tracker counts its focus-taking as leaving the field. The field is validated again and asks again, and the box may repeat. A message box or a lost activation should count as no move, so each refusal or prompt shows once.

Today foco_mudou treats any focus change that involves the screen as a move. When a message box opens as its own modal window, the focus goes from the refused field to the box. That looks like leaving the field, so its check runs again. When the window comes back, the focus returns to the field and that looks like entering it anew. The field's check runs again, the box reappears, and the total may be recomputed. devolve_foco has a similar problem. When no window is active, it calls the entry handler for the box directly, and the later real focus event probably enters the box a second time.

My fix is to keep a retained box in retida_. A focus change to nothing, or to a modal window, remembers the box that had the focus and is otherwise ignored. Returning to that same box is neither a leave nor an enter. A focus change to another box in the meantime counts the retained box as left. devolve_foco marks the box as retained when no focus event came, and it skips the entry handler if that box was already retained. Tests should pin this down by running the refused-values cases with modal dialogs. They should check that exactly one message appears, that the focus stays on the field, and that the total is unchanged. They should also check that the required-reference prompt asks only once.